Decoding a wireless-extensions scan result can read past the end of the buffer it is given. libiw checks that an event's fixed part lies inside the stream, but then reads beyond it. It re-copies a fixed-size value from 4 bytes further on when the event's length looks like a 64-bit kernel's layout, and it reads a 16-bit length after a pointer event's fixed part. A fuzzer found such an input. Decoding should never touch bytes after the result, whatever follows it in memory, and the records it produces should not change.

Today we_decode_scan trims the buffer to the whole events with whole_events, hands that many bytes to iw_init_event_stream, and loops on iw_extract_event_stream. Each event goes to apply_event together with the whole buffer, so that payload pointers can be checked to lie inside it. The existing slot union guards one case. For streams of version 18 and below, libiw's 64-bit fix-up copies 4 bytes past the event into the iw_event, and the slot makes room for that. Nothing guards the source side of these reads. libiw only requires the fixed part to end inside the stream. It then reads up to 4 bytes plus a full iwreq_data past the header, or the 16-bit pointer length, and these can run past stream.end into whatever follows the caller's buffer. The fuzz case has an 8-byte transmit power event, which libiw copies from 4 bytes further on, past the 39-byte result.

I can't change libiw, so I will control what lies after the end. The furthest libiw reaches from an event's start is bounded by a header, those 4 bytes and an iwreq_data, which I'll call kReach. Once fewer than kReach bytes remain before stream.end, I copy the rest of the stream into a zeroed local tail of 2 * kReach bytes. I then repoint stream.current, stream.end and, if it is set, stream.value into that copy, keeping value's offset from current. From then on, every over-read lands in zeros I own. Copying the whole buffer up front would also work, but it costs an allocation per scan. Moving only the last events keeps the common path in place. Sizing the tail at twice the reach covers the fewer-than-kReach bytes copied plus a full reach past them. The move must happen at most once, so I check that walked does not already point at tail. An empty remainder skips the memcpy.

Moving the stream breaks the payload bounds check. Pointers from events extracted in the tail point into tail, not into the caller's buffer. So I keep a walked span: the whole events in place at first, then the tail bytes once moved. I pass that span to apply_event instead of whole. I also reword payload's comment to say a pointer must lie inside the bytes walked. Payloads can't straddle the two regions, because libiw hands back pointers into the current event, and every event after the move is read from the copy. Bytes in the tail past rest are zeros, so a payload claiming them is still rejected by the length check against walked.

Since the tail copy stops at stream.end, whatever lies after the result can never affect a record.

Tests should decode each input from a heap block of exactly its size under the sanitizer. They should also decode it followed by zeros and then by 0xff bytes, and require identical records from all three. Inputs should include the fuzz find and an exhaustive sweep. The sweep covers every command layout libiw knows plus unknown commands, event lengths from 5 up past the largest fixed part, the event either last or followed by a partial next event, and stream versions 18 and 22.